Veltoro's one-instance rule relies only on the socket in the runtime folder. A start of the same user with another XDG_RUNTIME_DIR, or none, does not see the running instance. It probably opens the library a second time and can even finish the take the first is still writing. When the runtime folder cannot be used (the lock file is a link, belongs to another user, or the temporary-folder fallback is taken), every start refuses to run. Wanted: one instance per library whatever the runtime folder. Refusals should be clear and fit on screen, and a holder's note should be quoted as one clean line.

Today a start claims the socket's lock file in the runtime folder and either becomes the instance or hands its request to the one listening there. The process tests pin two consequences I now want to reverse. When the lock file is a link to a folder, the start ends with "cannot tell whether it is already running … Remove it". When root has left a lock file of another user there, none of three concurrent starts runs. Both are over-cautious. Meanwhile, nothing stops two starts with different runtime folders from each claiming their own socket and opening the same library. The take-recovery path probably treats a journalled take as abandoned and rewrites it.

The cause is that the runtime folder is the wrong key. The thing that must have one owner is the library folder. So the rule moves there: an exclusive lock on the library folder, plus a small note beside it giving the holder's pid and either its socket path or why it is unreachable. The socket lock could be kept per runtime folder and the runtime folder made more canonical instead. But XDG_RUNTIME_DIR can legitimately differ or be missing, and the temporary fallback can be taken by another local user, so no choice of socket location closes the gap. With the library lock in place, the socket becomes only the way to reach the holder.

The note is anything a process running as the user could have written, so a later start has to treat it with care. It should connect only through a socket the noted process is actually listening on, and quote any reason as one bounded line without escapes or line breaks. The same applies to the socket lock file's own note, which the first-holder-that-cannot-listen case already writes. There is also a display concern: the refusal dialog quotes that text, so a long note must not push its button off screen.

The edge cases shape the tests. If the runtime folder is unusable but the library lock is free, the first start runs alone. It says once, over its window, that other starts cannot reach it. Later starts, from the same unusable folder or a fresh one, end with code 1, say "already running with its library in …" plus the specific cause, and show "Veltoro Cannot Start" on a display. A link must never be followed. With the other user's lock file, exactly one of three racing starts now runs. The rest name the file and open nothing, and no socket appears.

In this test file I need helpers that run a second start or the first with a changed environment: another private runtime folder, or no XDG_RUNTIME_DIR with TMPDIR pointing inside the home. I also need a way to end the first with SIGTERM. The other-user test moves from waiting on each process to counting ended ones, then terminating the survivor. Its trailing dialog check is dropped, since a lone ordinary-user start would now simply run.

Each test pins something specific. A new test plants a fragmented m4a and a takes-in-progress journal, then sends requests from both kinds of other runtime folder. Each must exit 0, appear in the first's log as the metronome action, and never log the database or audio categories. The take and journal bytes must stay identical. A holder-note test, sharing a hostile-note fixture with the unit tests, checks the quoted line, the absence of '\x1b' and "line 0", and the "Veltoro Is Already Running" dialog. Every dialog must also report a height under 768 through xdotool.